Several source files have statements that run past the project's line-length limit, and the formatting is inconsistent from file to file. The code should be reflowed so the formatter's output matches what is committed, with no change in behaviour, and diffs and reviews stay easy to read.

Today `oapiWriteScenario_int` and `oapiWriteScenario_string` each put the null check and the `push_back` onto the `ScenarioBlock` lines on one long line. Both lines are too long for the column limit. The same applies elsewhere: constructor initialiser lists, ternaries, string concatenations and single-line function bodies in the emulator, tracing, bench and table helpers. This is purely a layout problem. I want what the formatter produces and what is committed to agree, so that an automated format check stops flagging these files.

I'll apply the formatter's breaking rather than hand-wrap: the guarded statement goes on its own indented line, and the int version also breaks its concatenation. Hand-edits would drift from what the tool emits. The edge case is making sure nothing moves semantically. The `if` still guards only the single `push_back`, and the `text ? text : ""` fallback is kept. So the existing tests should pass unchanged, and a formatting check over these files should report no differences.